Our emulated SQL Server treats every text result as nvarchar, and it passes plain '...' literals through unchanged. A real server reads a plain literal in the database's code page (Turkish by default) and reports varchar for such text. Also, COUNT_BIG and ROW_NUMBER-style bigint results are not handled. Clients that depend on the exact types see different results than they get from a real server.

Right now the translator appends a String token verbatim. It records the unescaped text in names and nothing else, so a literal with characters outside the code page comes back intact, which a real server would not do. N'...' should keep its text. Plain literals should lose what the code page can't represent, so I pass them through throughCodePage using ctx.collation.codePage. That means TranslateContext needs a collation, defaulting to turkishCollation(). COUNT_BIG has no SQLite counterpart, so when it appears as a call I emit COUNT. Its bigint-ness has to come back through metadata instead.

The result side needs facts the emitted SQL no longer carries: which aliases are bigint (ROW_NUMBER and similar) and which columns were N'...' expressions, by position. I compute these from the original Statement with resultHints and carry them in Translation, along with the collation, so the results code can choose varchar or nvarchar and bigint types. Tests should pin down three things. A Turkish-fitting literal comes back as varchar. N'...' with non-code-page characters comes back as nvarchar and unchanged. COUNT_BIG(*) runs and reports bigint.